In the events form, two things behave differently from the rest of the program. The delete confirmation ("Czy usunąć zdarzenie …?") is asked as an ordinary question rather than the way destructive confirmations are asked. Escape is handled by the form's own code instead of the template's usual behaviour. Both should match the shared conventions.

Right now Usun asks `ui::ask` with only the message, so the delete prompt is an ordinary question. `ui::ask` takes a second argument, and I pass true here. I read it as the flag that marks a confirmation as destructive, but I still need to check its exact meaning in `ui::ask`. keyPressEvent catches Qt::Key_Escape itself and calls MasterButtonClick. My understanding is that the form template already maps Escape to what the back button does, so this branch only duplicates it and can drift from it. I drop the branch and leave a comment saying Escape is the template's. I still need to confirm that Escape actually reaches the base handler once it falls through, and that F5 and Enter handling stay as they are.

The tests now use test::Surroundings for the toast and question sinks and the working directory. A test should check that Escape still goes back from the edit page to the list. It should also check that the delete question is recorded and that answering no leaves the row in place. If Surroundings records the destructive flag, the test should pin that too.